The race statistics window does not follow the replay film. When the film is running, the charts give no sign of where the film is. Clicking a chart only loads a day. I want the charts to show the film's current moment, and I want a click on a chart to move the film to that moment, so the two views can be compared directly.

Today, Statistiques1Click creates the statistics window and wires ouvre_jour, so a click on a point loads that day in the main window. Nothing connects the window to the film. I'll give the window a va_a_instant callback. It returns false when the film isn't active, so the old day-loading behaviour still applies; otherwise it calls film.va_a(instant_de(t)). I also need a way to push the film's instant into the window. That will be a new member, instant_du_film, taking an optional Instant, where an empty value hides the cursor. The film code still has to call it when the film moves and when it closes, and Statistiques1Click calls it once at creation if the film is already open.

On the charts, one pixel covers hours of race time. Redrawing the cursor on every film tick would be wasteful. So I round the instant down to the whole hour with *t - *t % UNE_HEURE, and only call montre_instant when the result differs from instant_montre(). If the window was never opened, the dynamic_cast returns null and the function does nothing. A test should check the cursor sits at 13:00 when the film is at 13:40. It should check that a click moves the film to within a couple of pixels of the click point, and that closing the film hides the cursor.